`voa set` checks its value only after a session to the unit is open. A dB value outside what the attenuator can reach through its calibration is not checked at all. A bad `--code` value gets a single vague message with the number rounded to two places. Out-of-range values should be refused as usage errors before the unit is touched, with a message that says what is wrong: out of range, or not a whole number. Separately, users want a `voa sweep` subcommand that steps one channel's attenuation over a range and reports what it reads back.

Right now the `voa set` callback builds a Session, calls RequireChannel, and starts a Record before it looks at the value. For `--code` it then tests `*value < 0 || *value > 4095 || *value != std::floor(*value)` and throws one kExitUsage message built with Fixed(*value, 2), "is not a whole number in 0..4095". That text is misleading for 5000 and loses precision for 12.001. In dB mode the value goes to the unit with no bound at all. I am moving the checks to the top of the callback so a usage error never costs a connection. I am also splitting the code check into two messages, one for range and one for whole number, using the OutsideRange and Number helpers from args.h. Writing the range test as `!(x >= 0 && x <= max)` also rejects NaN, which the old `<`/`>` form let through to the floor comparison.

For dB I am adding kMaxAttenuationDb = 30 as the calibrated range and refusing anything outside 0..30 with a "dB" unit in the message. The sweep header documents the same 0..30 dB bound for SweepSteps, so both commands agree. Probably the sweep should share this constant rather than repeat the number, and I still need to look at that. A limit check in CLI11 via `->check` is the other obvious route, but the bound depends on `--code`, so a plain check in the callback is simpler.

I am registering the sweep with AddVoaSweep(*voa, g) next to `set`, which brings in sweep.h. Tests should pin down these cases. Codes -1, 4096, 12.5 and NaN fail with kExitUsage and the right wording. Values 0, 4095, 0 dB and 30 dB pass the check. 30.01 dB and negative dB fail. All of these failures happen before any Session is opened.